The chart navigation (zoom by wheel, keys and band, panning, back and forward through views) only works on the time-trace chart. A second kind of chart, the plane of the mechanical view, needs the same navigation. That way every plot zooms and pans the same way, without a second copy of the logic.

ChartNavigator today takes a TraceChart& and keeps it as chart_. It uses that reference for the selection rect, the zoom band and the over-plot test. As far as I can tell, none of that depends on traces in particular. It only needs the QCustomPlot-level surface plus whatever view state the base chart owns. The exporter and the context menu are moving to PlotChart as a shared base at the same time. So the simplest fit is to have the navigator take a PlotChart& too, and drop the TraceChart include in favour of the PlotChart one.

I am not templating the navigator or adding a separate navigator for the plane. Either would duplicate the wheel, drag and history behaviour for no gain. The header's forward declaration and the member type change in step with this. I still need to check that everything the navigator calls on chart_ exists on PlotChart. A test should build a navigator over a non-trace PlotChart and check that wheel zoom and a band zoom still change its view as they do for the time chart.